Today every Open of a plugin module loads a fresh copy with fresh state, even when that file's module is already loaded. The real host on Windows does something different: the loader hands back the module already loaded from the same path, with its state. The simulated server should open an unchanged, already-loaded file as that same module. It should only start afresh once the last holder closes it. This is wanted so that plugins behave under the simulator as they do under the host.

Right now the header promises that every Open is a fresh module, and the Linux side loads a private memfd copy on each Open. The plugin manager now resolves plugins from the plugins folder by the paths the host builds, so probably two names can end up at one file. On Windows, LoadLibrary already returns the same HMODULE and keeps its own reference count, so only bookkeeping is needed there: hold the module on Open, release it in the destructor, and answer SharesModule from the holder count. On Linux, dlopen of a fresh memfd cannot match the same file. I'll keep a table of loaded copies keyed by FileState, so an unchanged file reuses its handle and a changed file still gets a new copy. An entry has to leave the table when its last holder frees it. The host knows a plugin by its file, so the module's origin should still be recorded from the real path.

There is also an edge case in the manager. If Init fails on a module that is shared, RemoveEverything would strip what the earlier load added, so it must run only when the module is not shared. A test should open the same file twice and check that state is kept and that SharesModule is true. It should then close both and check that the next Open starts afresh. It should also check that a changed file gets a new module.